Every window that talks to the meter handles the conversation the same way by hand. It sets the hourglass pointer and runs the operation. It collects the link's error reasons inside the callback, resets the pointer, and then builds its own warning or error box from a local ok flag and the reasons. The import in the document window does all of this itself, including resetting the pointer again in its exception handler. We want each meter conversation to report its outcome and its reasons in one consistent way. Each window should only say how that outcome reads to the user.

Right now MenuImport keeps three locals, imported, stopped and reasons, that the lambda passed to RunMeterOperation fills in. It sets the hourglass with SetMousePointer before the call and resets it afterwards. It also resets it again in the catch block. Once the operation has run, it picks one of two boxes. A user stop becomes a warning that begins with kImportStopped and kImportStoppedRecords, the latter showing the count of records that arrived. Any other failure becomes an error that begins with text 1036. SearchAndReport, the calibration protocol window and the program console repeat this shape with small differences. The duplication is the problem: each caller has to remember to call TakeErrors, manage the cursor and rethrow cleanly.

The frame's RunMeterOperation is about to change. The operation will return a MeterResult, and the caller will pass a verdict callback that turns that result into a MeterMessage. The call itself will return an optional, which is empty when another conversation was already running. I'll follow that contract here. The lambda now just returns what GetMVals gives back and only keeps updating arrived and the wait text. The verdict returns an empty message on success. For a failure that is not a stop it hands off to FailureMessage with 1036, which I expect to put 1036 first and the reasons after it, the way the old code did; I still need to check that. For a stop it builds the two stop lines, appends r.reasons and returns a Warning. The ordering matches what the old code showed. An empty optional still returns early, and imported comes from import->ok.

The cursor calls go away. BusyScope inside frmMain::RunMeterOperation probably handles the busy state now, and the catch block no longer needs its own reset. I should confirm that BusyScope really covers the pointer, or the import would lose its hourglass. The verdict captures arrived by reference. That is fine because the verdict runs inside the operation's scope, after the progress callback has finished.

A test should cover three cases. An import the user stops should show exactly one warning that begins with the stopped text and the record count, followed by the link reasons. A failed import should show one error led by 1036. A call made while another conversation is busy should show no box and leave the data untouched.